Tests that swap the executable-folder, login-name and host-name sources have to remember to reset all three afterwards. When a test forgets, or an assertion ends it early, the fake source carries over into later tests. Each swap should be undone reliably and on its own, restoring whatever came before.

Right now SetExeDirSource, SetLoginNameSource and SetHostNameSource return void. The only way back is ResetEnvironmentSources, which forces all three to DefaultExeDir, DefaultLoginName and DefaultHostName. That is wrong when the previous source was not the default. One input fixture already works around this by hand with SetExeDirSource(&DefaultExeDir), because its login and host sources are the desktop services, and a full reset would wipe those. The restore calls also live in TearDown or at the end of a test body, so a test that leaves early never runs the one at the end of its body. I'll have each setter return the function it replaces, using std::exchange on the stored source, and drop ResetEnvironmentSources.

Callers can then keep the old source and put it back in a destructor. A small RAII helper templated on the setter would do this, declared as a fixture member so it is built after the paths it captures and destroyed before them. The header comment, the settings tests and the desktop fixtures all need moving to that pattern. A test should check that a nested swap, once undone, restores the outer fake source and not the default.